During a live scan, the colours in the 3D view's height-coloured mode are range-fitted to whatever rows have arrived so far. The same height shows a different colour from one scan to the next, and even within a scan as more rows come in. That makes colour useless for judging height and impossible to show as a legend.

Heights should be coloured against the camera's configured height range, so a given height always has the same colour. The window should also be able to show the scan's rows live in the 2D range and grey pages as they arrive, with colour legends that match the 3D view.

Today, redisplayRows builds the colours for displayMode 3 with NuvLinearColorParams and autoRange set to true, then calls LinearColorMapLUT with the file-local kColorMap of 5. Auto-ranging fits the colour ramp to the data present, so the mapping moves with every redisplay. I will set minHeight and maxHeight from the DisplaySettings heightMin and heightMax instead. Those are the camera's range, and the view's setup call already receives them. A legend drawn beside the view can then use the same bounds and agree with the points.

The legend and the live 2D pages need the same colour map number. So I will move kColorMap into the RangeStreamer class as a public static constant and have the local constant alias it, rather than copying the 5 elsewhere.

The live 2D pages must read the scan buffers without racing the workers. I will add readRows, which takes m_imageMutex and checks that firstRow is non-negative, that lastRow is not below firstRow and lies inside m_range's height. It then hands the callback pointers to those rows, the row count, the width, m_format and m_settings. It returns false without calling back when there is no image or the rows are out of bounds. The grey buffer can be shorter than the range or empty, so the grey pointer is null unless m_grey covers lastRow. A reader that tracks rows also has to know when a redisplay or new image starts the rows over, because m_lastRowAppended is set back to -1 in reinitialise3D. I will count set-ups there in an atomic m_setUpCount that a caller can compare. heldBytes sums the range image's byteSize and m_grey's capacity under the image lock, then the held batch colour arrays under m_holdMutex. The two locks are taken one after the other, never nested, and it lets a test check that clear() releases everything.

The header needs the new declarations and the atomic. The window code that shows legends and live pages will call these, and the finished-scan colouring should likely use the same bounds so it no longer relies on auto-range.

Tests should pin down several things. readRows must reject firstRow below 0, lastRow past the end, an inverted range, and calls with no image. Grey must be null when it is shorter than the range. setUpCount must rise on each reinitialise3D. heldBytes must fall to 0 after clear(). The same height must get the same colour across two scans with different data.